The rasterfile converter still writes its output its own way. It takes its own block, and sends rows straight to the file descriptor, aligned to 64 KiB. It also keeps a separate writer for the header, the colormap and byte-encoded rows, while the shared rasterfile encoder already does all of this. Two paths mean that fixes, error handling and buffering choices have to be made twice, and can drift apart. The converter should produce its output through the shared encoder instead. Files, messages and performance must stay as they are, including for pipes, in-memory streams and the kernel's file-to-file copy.

Today `rastwrite_begin` gets a block from `take_block`. That is a lasting block for images of 256 KiB or more, or a malloc'd one otherwise. `rastwrite_write` then sets up a `raster_writer`, which writes the header and colormap through stdio. For raw types it opens a `pm_sink` on the same stream and records `ftello` as the starting position. `make_room` flushes an `out_block` up to a whole number of `WRITE_GRAIN` bytes of file position and memmoves the rest to the front. Verbatim bands go to `pass_flush`, which writes them to the sink and then tells the writer with `raster_write_rows_copied`. `copy_rows` opens yet another sink, so it can let the kernel copy rows file to file. All of this repeats what the rasterfile encoder now does: it owns a megabyte block, flushes to whole grains, writes the header past stdio, and takes verbatim bytes through `encode_rows::verbatim`.

I want the job to hold a `raster_file_encoder` in place of `block` and `lasting_block`. `raster_encoder_open` runs in `rastwrite_begin`, where the block used to be taken, so every block still exists before the first byte of output. The check, count and gather passes need a block but must not write anything. I will point a local `encode_rows` at the encoder's block and let `make_room` reset `at` to the start, counting the bytes first on a count pass. On a write pass the space is the one `raster_encoder_start` returned, and `make_room` calls the encoder's `flush`. At the end it does nothing, since the encoder's `end` writes the last block. The `BAND_BYTES` static_assert then has to be stated against `RASTER_ENCODER_GRAIN`, because the encoder now decides the grain.

I could keep the old sink and only swap in the encoder for the header. That would leave two writers sharing one stream and one file position, which is the coupling I want to remove. Rows that are the input's bytes as they are go to `rows->verbatim` and are added to `verbatim_bytes`, so the encoder counts them at its end, as the other encoders' verbatim paths now do. That only applies when the encoder gave a verbatim sink. Byte-encoded output, or an in-memory stream, probably gives none. In that case the rows must go into the space and be stored normally, so `run_rows` needs a `verbatim` flag that checks for this.

`copy_rows` no longer opens a sink. If the encoder recorded a `sink_error` while writing the header, the write has already failed and I report `pass_status::write` with that errno. If there is no verbatim sink, or it is not a regular file, I fall back to the pass, as before for pipes and memory streams. Copied bytes go into `verbatim_bytes`, and there is no longer a separate "rows copied" call that can fail.

Errors need care. rastwrite words its own messages from errno, so the encoder's message buffer is a throwaway. The encoder's `end` may change errno, so I save errno after the pass and restore it before `write_failed` when the pass itself failed. The same applies when `raster_encoder_start` fails: I end with `ENCODE_FAILED` and then restore errno. When the pass succeeded but `end` failed, errno from `end` stands. `rastwrite_end` returns `encoder.block` with `encoder.lasting`. The job struct in the header needs the new member and the include.

Tests should compare output byte for byte with the current converter for raw, byte-encoded and indexed images. They should cover PBM rows that need padding, rows wide enough to go in stretches, and a patched length word against a counted one. Each should run into a regular file, a pipe and an in-memory stream. A full output device should give the same message as now, both while the header is written and partway through the rows.